A topic or status in the reference lists cannot simply be removed while inquiries or other records still name it. Today the user has to find and re-point every such inquiry, across every year's table, by hand before the entry can go. What is wanted is one step: choose the entry and a replacement, and everything that names it moves over. That means inquiries of all years, the default topic of inquiry kinds, answer and card templates, and organisation statuses. Then the old entry is deleted. Replacing a kind, replacing an entry with itself or with one that does not exist must be refused and leave everything untouched.

`InquiriesUsing(db, reference, id)` already counts how many inquiries name a topic, status or kind, and it looks across all years. So the data layer already knows how to reach every inquiries table, not just the working year's. What it lacks is a way to act on that count. A user who finds a duplicate topic probably either leaves it in place or edits the rows one by one. I want a `ReplaceReference(db, reference, from, to)` next to the counting function, so the edit and delete path of the reference dialogs can offer "replace with…" instead of refusing.

The references to move are more than the inquiry columns. A topic is also named by `v_inqtype.topic_default`, by `templates.topic_id` and by `a_templates.topic_id`. A status is also named by `organisations.status`. Missing any of these would leave rows pointing at a deleted id. The year enumeration that `InquiriesUsing` relies on should be shared, so that the replacement and the count cannot disagree about which tables exist.

Kinds are refused outright. A kind probably carries its own numbering and template choice, so folding one into another is not a plain reassignment. The function also refuses when `from == to`, and when the target is missing from its table. Every refusal throws `Error`. The updates and the final delete must run as one transaction. A failure halfway would otherwise leave some years moved and the entry still present, or the entry gone with stragglers still naming it. The checks come before any write, and the transaction guards the rest.

The test needs at least two year tables, so it creates 2024 alongside the fixture's current year. The inquiries are spread so that both a moved and an untouched value exist: topic 7 in both years, topic 5 once, and statuses 3 and 4. Kinds 1 and 3 get topic 7 as their default. One answer template and one card template point at topic 7, and one organisation carries status 3. For each refused call (kind 1→2, topic 7→7, topic 7→99) the test checks that the call throws and that topic 7 and the 2024 inquiry naming it are both still there.

Then it replaces topic 7 with 10. Topic 7 must be gone, topic 10 must be used by two inquiries, and topic 5 must still be used by one. Both kind defaults must read 10, and so must both templates. Replacing status 3 with 2 must delete status 3 and leave two inquiries on status 2 and one on status 4. It must also move the organisation to status 2. Together these cases pin down coverage across years, across the side tables, and that no unrelated row is changed.